The recorder only learns what its sinks want through one-off switches. Runner sets flags for trace objects and "trace written", and the timeline is registered separately as a text sink. This spreads knowledge of each sink's wants across the runner and goes stale when the timeline mutes during a repeat. Each consumer should state what it needs: text, whole objects, or fields for certain event kinds. The recorder should then produce only that, and stay correct when those needs change mid-run.

Right now Runner's constructor registers the timeline through addTextSink. It also tells the recorder setTraceObjects(usesPatterns(sc_.steps)) and setTraceWritten(trace_ != nullptr). So the runner decides for everyone else what the recorder must build, and the timeline's own wantsText() only says whether it is muted. Now that sinks declare their needs (Timeline wants text unless muted plus objects for Expect events, Summary wants fields for Ipc), the runner should stop setting flags. It registers every sink the same way with addSink. The runner is itself a consumer: its pattern-matching expectations look at whole trace objects, so it reports its own needs, Need::Object when usesPatterns holds and nothing otherwise. I still need to check how the runner is wired into the recorder, so that this is picked up the same way a sink's needs are.

The dynamic part is mute and unmute in exec(step::Repeat). When passes 2 onward are hidden, the timeline's needs shrink, and the recorder has to re-query or it keeps formatting text nobody reads. So I call refreshNeeds right after timeline_->mute and again after unmute. Tests should pin that a muted repeat produces no timeline text, and that text returns after unmute. They should also check that pattern expectations still get objects when no trace writer is attached.